When two or more job runners work at once and one of them dies, for example killed with SIGKILL, the batch miscounts its loss. Records written by the group running beside it are credited to the dead runner, so its unconverted products are undercounted or not reported at all. Likewise, after a stop signal the message counts only the products never handed to a runner, not those of started groups that left no record. Each runner's failure message and the stop message should give the real number of products that were not run.

Right now each Runner stores records_before, which is the size of collector_.results() when its group starts. When the runner is reaped, the code takes the growth of that list since then and treats it as this group's records. That only holds with a single slot. With -j 2 or more, every record the collector takes from any runner during that time adds to the count. A runner killed halfway can therefore look complete, so the early return skips the "not converted" message, or it can report fewer missing products than it really has. The stop message has a similar gap: it counts run_.seqs.size() - next, which are the sequences never handed out, calls them "not started", and ignores products whose group started but never produced a record.

The count has to belong to each runner. read_output is the only place that passes one runner's standard output to collector_.take_records. If I measure results().size() just before and just after that call and add the difference to a per-runner recorded field, each record is credited to the runner that actually sent it. This also handles a chunk that carries several records, and a malformed record where take_records returns false after it has already accepted some complete records first. Once out_ignored is set, I return before taking the measurement, so nothing more is counted. This avoids parsing records a second time and avoids matching them back to seqs.

When a runner is reaped, missing becomes runner.seqs.size() - runner.recorded. I also add it to a new batch-level counter, unrecorded_. The stop message can then report the products not handed out plus that counter. Since the total now covers products whose group did start, "not started" is no longer accurate, and the message should say "not run", which matches the summary's "not run" listing. I still need to confirm that every runner is reaped before the stop message is built, because otherwise its missing products would not be counted yet.

The tests should pin both behaviours. One runs 16 products in 2 slots and kills group 1's runner after waiting up to about ten seconds for the other group to write a table. It should expect "the job runner of group 1 was stopped by SIGKILL; 2 products of it not converted", along with "14 of 16 products converted". The other is the stop-signal test, which should expect "the running conversions were stopped; 2 products not run".